oectl, tervane-lists, tervane-mkdb and the updater each parse their own command line and carry their own hand-written usage text. The result is that --help, the wrong-usage messages and the option handling differ from tool to tool. oectl often answers a misused command with only the bare usage, without saying what was wrong. Its --timeout accepts any positive number, however large. oectl should read --socket, --json and --timeout the way the other tools read their options. Each wrong usage should name its problem. The exit statuses must stay the same: 0 done, 1 refused or no program running, 2 wrong usage.

Today oectl does all of this itself. It has a hand-written kUsageText and a ParseArguments loop that handles --, --json, --socket and --timeout. The loop returns either Options or a problem string. Run first calls AnswerStandardOptions for --help and --version, then parses, and then dispatches. Misuse inside deliver, log and settings, and the fallthrough after BuildRequest, all return WrongUsage(kProgram, kUsageText) with no message. Only bad options, a missing command and an unknown command get one. The refusal code is a local kRefused. The other tools repeat the same pattern with their own constants, so the same decision is made four times, slightly differently each time.

The shared command-line class makes this uniform. main builds it with the program name and a synopsis, then declares the socket and timeout options, the json flag, and a short text naming the commands and exit statuses. It lets Parse answer --help, --version and bad options, and then fills Options from Has, Value, Number and Arguments. That means ParseArguments, kUsageText, kProgram and kRefused all go, and kExitRefused and kExitOk come from the shared header. The per-command help shrinks to a list that points to oectl(1). The manual page probably needs a look so that it still carries the detail the old usage text gave: the defaults for FOLDER and the socket path, and the tab-separated output.

For misuse found deep in a command, I considered passing the command line into Run so each branch could call WrongUsage. Throwing a UsageError with a specific message is simpler, and tervane-lists uses the same approach. main catches it and calls commandLine.WrongUsage(error.what()). That catch has to come before the std::exception catch, or usage mistakes would exit 1 instead of 2. Each site then says what is wrong: "deliver takes a file and a folder", "log takes a number of lines", "settings takes no arguments", and "wrong arguments for" plus the command name. Timeout also becomes a std::chrono::milliseconds in Options, set once, so the little Timeout helper disappears.

Several edge cases need attention. --timeout now goes through Number with bounds 1 and 24*3600, so 0, negatives and values past a day are wrong usage, where before any positive int32 passed. An explicitly empty --socket still has to be refused, so I check after falling back to DefaultControlSocketPath. No command is still a usage error. The unknown-command check tightens: a name that ParseControlCommand knows but that is not a mail-client command (IsMailClientCommand) is now refused as unknown. Before, it would have slipped through to BuildRequest. Whether the shared parser still treats "-" as a word, which deliver needs for standard input, and honours "--", needs a look.

Other things move with this. The extserver headers split into control/ and maildir/, so the includes change. The settings request no longer goes out as a raw QJsonObject through ExchangeCommand. It becomes a typed ControlRequest with ControlCommand::kSettings sent through Exchange, and ControlNotRunning is still caught to report that the program is not running. FolderSummary now carries location rather than dir, so ServerFolderDir builds a path from it.

Tests should pin down the exit codes: 2 with a named message for a missing command, an unknown command, a command the mail client does not take, deliver with too few or too many words, a bad log count, settings with arguments, --timeout 0, --timeout above a day and an empty --socket. They should expect 1 with the "oectl:" line when the program is not running. --help and --version should still exit cleanly, and deliver with "-" should still read standard input.